In the administration hub, the tariffs button is disabled, so an administrator cannot get to the tariff list from there. It should open that screen modally, the same way the other hub buttons open theirs. The hub test should expect this, and the hardware and margins buttons should stay disabled.

The hub test hubOuvreSesEcrans checks that each working button opens its screen modally, built on the catalogue, with the hub as its owner. It then loops over btnTarif, btnQuincaillerie and btnCoefficient and asserts that all three are disabled, and its comment says the tariff, hardware and margin screens do not exist yet. Once the tariff list screen exists and the hub connects btnTarif to a handler that opens it, that assertion is wrong for btnTarif.

In the test I drop btnTarif from the loop and from the comment, and keep hardware and margins asserted as disabled. The enabled state of btnTarif probably lives in the form file and still needs a look. I would also like to add a tariffs row to hubOuvreSesEcrans_data so the test pins down that clicking btnTarif opens the tariff list modally, but I need to check how those rows name their screens first. The title test already covers the tariff list and the tariff copy screens separately.